When a channel is set to restart automatically after a FIFO overflow, the event thread can restart the acquisition while the application is closing the camera. Today the close and the restart race. The channel can end up running again after QVL_Close has returned, and the restart path can touch state that the close has already freed. Closing must always win over any pending or in-flight automatic restart. Once the close returns, the board must be idle and no freed memory may be used.

Right now the automatic restart on overflow runs on the event thread. When QVL_INTRPT_FIFO_OVERFLOW fires and QVL_ACQ_AUTO_RESTART is set, it starts the channel again. Nothing on the channel tells that thread that the acquisition client is being released. So an overflow that lands during QVL_Close can restart the DMA after the close has stopped it, or can use buffers and bookkeeping the release is tearing down. The channel struct has only dwState, and a plain state word read by another thread does not reliably signal "stop restarting".

I'm adding an atomic fReleasing to QvdChan. The release path sets it before it stops anything. The restart path, and probably any other start path, checks it and refuses to start the channel. Making it atomic lets the event thread read it without taking the release's lock. Checking dwState alone is not enough, because the release changes that state part-way through its teardown. The start and restart code still needs a look, to be sure every path that can restart checks the flag after it has committed to starting, not only before.

The test sets up a scene with a ring of 2 and a Recorder that does not take buffers. It switches on blocking, auto-restart on overflow and the overflow interrupt, then runs the simulated camera free-running at 1000 fps so overflows keep coming. Once the first overflow is seen, it closes the camera, checks that the DMA is not running afterwards, and checks that the simulator logged no faults. It runs five rounds to widen the race window. The sanitizer builds catch any use of freed memory.